Several NURBS source files each carry their own private copy of a small "scale a Vector by a scalar" helper in an anonymous namespace, and one file wraps acos-of-clamped-cosine as a local angle helper. These duplicates drift in argument order and naming, which makes the geometry code harder to read and review. They are a maintenance burden. We want these local copies gone and the files to rely on one shared set of vector utilities, with no change in numerical results for strips, ribbons, offset curves or tangent-change parametrisation.

In this file the anonymous namespace defines `scaled(const Vector &v, double s)`. It copies the vector and multiplies each of its `n` components by `s`. It is used in `consInSurfaceNormal`, in `consStripSurface` for the Gram–Schmidt style removal of tangential components and for offsetting row 1 by `w`, and in `consNormalRibbon` for the two ribbon rows. The offset-cons file has a byte-identical copy, and another file has its own `turningAngle` helper. Nothing is wrong with the arithmetic. The problem is duplication: each file reinvents the same primitive next to the shared `vectorSum`, `vectorDifference`, `negatedVector` and `normalizedVector` helpers.

I plan to use the shared helpers in "containers/numeric_helpers.h", `scaledVector` and `angleBetween`, and include that header. I would rather not move the local `scaled` into a common place under its old name. `scaledVector` takes the scalar first, so every call site flips its arguments: `scaled(Su, n[0])` becomes `scaledVector(n[0], Su)`, `scaled(T, dotProduct(N, T))` becomes `scaledVector(dotProduct(N, T), T)`, and so on. That reordering is the one place a mistake could slip in. A swapped pair would likely still compile only if the overloads allowed it, so I will check each site by hand rather than trust the compiler. `weighted` stays local because it is specific to homogeneous control points.

Semantics should be unchanged, assuming `scaledVector` multiplies every component including any homogeneous fourth entry the way `scaled` did. The vectors here are cartesian results of `normalAt`, `tangentAt` or `cartesianControlPointValue`, so dimension should not matter, but I should confirm `scaledVector` handles an arbitrary `n`. The near-zero guard `sl > 2.2e-16` in the strip code is untouched.

Alongside this, the offset-cons file drops its copy of `scaled` and includes the same header. The tangent-change parametrisation swaps `turningAngle` for `angleBetween`. That is only equivalent if `angleBetween` also clamps the cosine into [-1, 1] before acos, and that still needs a look. Without the clamp, nearly parallel tangents could produce NaN in `total`. Separately, `convertWithKnotVector` now passes the cartesian point straight to `setControlPoint` rather than building a weight-1 homogeneous vector. That relies on `setControlPoint` accepting a 3-vector and setting the weight itself, which I should verify.

For tests, I would pin existing outputs. Take a known CCONS and compare `consStripSurface` and `consNormalRibbon` control points and weights before and after, to tight tolerance. Also cover an offset curve from `offsetCons`, and the tangent-change table for a curve with collinear consecutive tangents, which exercises the clamp edge.